Reading a profile decides one encoding for the whole file, so a single Latin-1 byte anywhere makes every UTF-8 value in that file come back garbled. A value can also lose a leading U+FEFF, which gets treated as a byte-order mark. Each value should be read by its own bytes: UTF-8 where they are valid UTF-8, Latin-1 otherwise, with a leading U+FEFF kept as a character. Writing must still refuse any text that would not read back exactly as written, and the refusal message should say that this is the reason.

Today `Decode` asks `IsUtf8()`, a verdict cached for the whole file. If the file is not UTF-8 throughout, every non-ASCII span goes through `fromLatin1`, so a file with `A=caf\xC3\xA9` and `B=\xE9` reads A as "cafÃ©". When the file is UTF-8, the span goes through `QString::fromUtf8`. I want that step to convert an initial byte-order mark instead of risking its loss, so I'll use a `QStringDecoder` with `ConvertInitialBom`. Then a value that starts with U+FEFF keeps it. The choice itself becomes local: ASCII or bytes that fail `isValidUtf8()` decode as Latin-1, and everything else decodes as UTF-8. `Decode` then no longer touches `utf8_`, so it can drop its `const` and become a static member. That lets the reader call it on a sliced value without a codec, which helps where it now cuts the bytes to the read limit before decoding. The header and the callers still need checking.

Per-span decoding creates a new round-trip hole on the write side. `Encode` for a Latin-1 file turns text into Latin-1 bytes, and some of those byte strings happen to be valid UTF-8. For example, "Ã©" becomes C3 A9, which would now read back as "é". So after `toLatin1()` I refuse any result that passes `isValidUtf8()`. Pure ASCII has already returned before this point, so that check never catches plain text. The UTF-8 branch stays as it is, except that the lone-surrogate scan moves into a `HasLoneSurrogate` helper for readability. The exception text in the write path should add that the characters cannot be held "so that they read back the same", because the refusal is no longer only about characters above 0xFF.

Tests should pin down these cases:
- A mixed file where the UTF-8 value decodes correctly despite a Latin-1 byte elsewhere.
- A value beginning with EF BB BF that reads as U+FEFF followed by the rest.
- A write into a Latin-1 file that is refused when its Latin-1 bytes form valid UTF-8.
- Ordinary Latin-1 such as "café", which is still accepted there, since E9 alone is not valid UTF-8.